While a camera configuration is being saved or loaded, the window disables its camera commands and afterwards puts back whatever was enabled when the job started. That remembered state can be stale by then. Selecting a set during the job can also switch Delete Set back on, even though the job owns the camera. The enabled state of every command should follow the window's current run state at all times. During a configuration job, nothing that touches the camera should be usable. When the job ends, the commands should match the current state, not an old snapshot.

Today `startConfigurationJob` calls `holdCameraCommands(true)`. That function records the `isEnabled()` of a fixed list of actions, `gv_main` and the property toggles, then turns them all off. `finishConfigurationJob` calls it with `false`, which writes each recorded value back. Every other part of the window sets enabled flags through its own path: `setEditingEnabled`, `setActionsEnabled`, `setControlsEnabled`, `setConfigurationCommandsEnabled`, plus direct calls in the constructor, `openCamera` and `releaseCamera`. So there are several sources of truth, and the hold/restore pair sits on top of them. Anything that flips a flag while the hold is active is either overwritten on restore or escapes the hold. `sequencerSetSelectedEvent` can re-enable `action_deleteset` mid-job, and the restore then forces back whatever the snapshot said.

Fixing the snapshot to cover more widgets would keep the same fragility. Instead, the window gets a single run state, set through `enterRunState`. `applyRunState` derives every command's enabled flag from that state's row in a table, with `m_configurationJobActive` overriding all camera commands to off. Starting and finishing a job then just sets the flag and reapplies, and no snapshot is needed. As the comment I'm writing there says, a job only starts in a state without kept commands, and the state doesn't change before the job ends. Reapplying the row afterwards therefore restores exactly what the state allows. `sequencerSetSelectedEvent` also has to check both the job flag and the row's `deleteSet` entry, so a selection can't reopen it mid-job.

Ordering at the job's end matters. The flag is cleared and the state reapplied first, and only then are the deferred removal and reconnection events replayed in the order they came. Their handlers probably move the state themselves (to NoCamera on removal), and that must land on top of the restored row, not be undone by it. `m_singleTriggerArmed`, `m_cameraRemoved` and the old enable helpers go away in the other files. The constructor switches to applying the run state, and `openCamera` and `releaseCamera` switch to entering states.

Tests should check three things. During a job, every camera command and the toggles are off, and selecting a set leaves Delete Set off. After the job, the enabled flags equal the current state's row. A removal reported during the job still ends in the no-camera state once the job reports back.